The English-language test claims no page or panel shows Chinese, but it only checks texts after going back to the Console page and opening an input's DSP settings. Texts that pages fill in when shown can still contain Chinese and slip through. The test should catch them.

Right now the test loops over PageCode::Console, Monitor, System, Devices and Diagnostics, calling openPage and processEvents for each, but it collects nothing inside the loop. It scans with chineseTextsUnder(form.get()) only once, after returning to Console and clicking the DSP button of input 1. Pages set some of their texts when they are shown, so those texts may only be current while that page is open. A single scan at the end can miss them. I'll call chineseTextsUnder inside the loop after each processEvents and append to found. I'm keeping the final scan for the DSP panel.

Scanning the whole form each time means strings on pages that stay unchanged are probably reported more than once. That only adds duplicates to the failure message, and the test still fails as it should. While I'm in the loop, a local using-declaration for console::PageCode shortens the page list so it fits on one line. The test should pin down that any Chinese text appearing while a page is visible is reported.